Deleting an SSH key from the key list blocks the interface while the keyring removes the key's private half. Keyring calls can be slow or can wait on a prompt, so the window freezes until they return. Deleting a key should leave the UI responsive. It must still keep the existing rule: a key whose keyring items could not be removed stays listed with an error, so the person can retry. Only once its secrets are gone does it leave the list and get saved.

Today `SSHKeyListModel::deleteIdentity` calls `KeychainSecrets::deleteAllForKey(id)` synchronously on the calling thread, which is the UI thread. On failure it sets a deletion error. On success it filters the identity out of `m_keyStore`, sets the remaining list and saves. The keyring call is what stalls. Other callers already read through futures on a worker (`readTogetherAsync`), so I'll give `KeychainSecrets` a `deleteAllForKeyAsync` built on the same worker helper. I'll resume on the model's own thread with `continueInContext` bound to `this`, so the continuation is dropped if the model goes away before the keyring finishes. Moving the store edit onto the worker as well would mean touching `m_keyStore` off its thread, so all list mutation stays in the continuation.

Because the continuation runs later, `m_keyStore` may have been cleared in the meantime. I check it again inside rather than relying on the early guard. The failure path still sets the error and leaves the key listed. On success I emit `deletionChanged()` even when the store is gone, so QML can follow the finished operation. Whether `setDeletionError` should be cleared at that point still needs a look. Tests should cover three cases. A keyring failure leaves the identity present with the status text as the error. Success removes exactly that id, saves and emits `deletionChanged`. Destroying the model or dropping the store before the future resolves must not crash.